When korvella-cansim starts, its banner always says it has joint modules, DIO modules and a main I/O module. For a CANopen or protocol v1 robot configuration that summary is wrong. The startup line should describe what the simulator actually put on the bus for each protocol.

At the moment main prints one fixed summary after the hub starts. It gives the count of robotConfig.joints, the count of dioModuleIds and mentions a main I/O module. That wording fits the v2/v3 layout that Populate builds. For protocol v1, Populate adds only one v1 module per joint. For CANopen it now adds one drive node per joint and one I/O node per DIO module id, and nothing that corresponds to a main I/O module. So the banner misreports what is on the hub in both of those cases.

I branch on the same predicates Populate uses, IsCANopen and IsVQTCAN, so the message follows whatever was actually built. The v2/v3 text stays as it is. Deriving the counts from the fault channel's lists would be more precise, but the config counts already match Populate's loops one-to-one, so they are enough. A test could run each kind of configuration and check the startup line, including that no main I/O module is mentioned for CANopen.